When Sigvane is running and an administrator runs the setup silently (/S) to upgrade it, setup stops with exit code 2 and nothing is installed. Silent upgrades therefore fail on any machine where a user has Sigvane open. The silent installation should end the running Sigvane the same way its window's close command does, replace the files, and start Sigvane again in its working folder, so the user keeps a running program. The uninstaller run in place (_?=) should keep its current behaviour: it answers 2 and leaves a running Sigvane alone.

Right now the test SilentRunsStopWhileSigvaneRuns pins the old behaviour. After a first silent install it starts Sigvane from the shortcut, expects a second RunSetup(L"/S") to return 2, and checks that the program is still running. Setup refuses because Sigvane.exe is in use, which makes unattended upgrades fail. I am going to give SigvaneUserSetup.exe a /CLOSE mode that takes the path of Sigvane.exe. It looks only at Sigvane.exe processes in its own logon session whose full image path matches that path, compared with SamePath, which is case-insensitive and uses full paths. A copy installed elsewhere, or another user's session, is not touched.

I end the program by posting WM_CLOSE and not by terminating it. That way Sigvane shuts down through its own close path and exits with code 0, the same as when the user closes it. Which window gets the message matters. PostCloseToMainWindow posts only to a #32770 dialog owned by the process that has no owner window. The settings dialog is owned by the signing window, so it is skipped. The wait is capped at 20 seconds. The exit codes are 0 when none ran, 10 when one was ended, and 3 when one did not end. From these the installer script can tell whether to fail or whether to restart Sigvane afterwards.

The installer script still needs a look. It has to call /CLOSE before it replaces the files, handle code 3, and restart Sigvane.exe in its working folder only when code 10 came back. The in-place uninstaller must not start calling /CLOSE.

I am renaming the test to UpgradeEndsARunningSigvaneAndStartsItAgain. The second silent setup must return 0, and the original process must exit with 0 within kStartTimeout. A new signing window has to show up, and it must come from a different process. To find it I add OtherSigvaneWindow, which walks the top-level #32770 windows titled "Sigvane" and skips the old process id. The restarted process's image, read with QueryFullProcessImageNameW, must be installDir_\Sigvane.exe. The in-place uninstaller case keeps its checks: exit code 2, the uninstall key still there, the files still there. It now also checks that the restarted process is still alive with a zero-timeout WaitForSingleObject. At the end the test posts WM_CLOSE to the restarted window, waits for the process to exit, closes the handle, and uninstalls.